Every operation that can run out of memory (saving a track, reading a track, reading a model, generating footers) writes its own try/catch for std::bad_alloc, and each builds its failure by hand. The handling should be one consistent pattern, with errors carried in the typed result values, so a memory failure reports the same way everywhere.

Today writeTrackFile declares an empty byte vector and fills it inside a try block. If encodeTrack throws std::bad_alloc, the function returns a CoreError with ErrorCode::CannotSave and the message "not enough memory to encode the track". The other call sites each do the same thing their own way. A shared catchingAllocation helper in Catching.h takes a callable and the error to return on allocation failure, and gives back a Result. Using it here turns bytes into a Result<std::vector<std::uint8_t>>. I return bytes.error() early, and the fwrite lambda reads through bytes-> instead. The error becomes FileError::CannotSave and is built with the CoreError constructor, to match the other files that are moving off ErrorCode. With the try block gone, <new> is no longer needed and I drop that include.

Only encoding sits inside the guard, as before. replaceFileAtomically stays outside it, so its own failures pass through unchanged. A test should force encodeTrack to fail allocating and check that the result is CannotSave with the same path and message, and that no file is written.